When a printer queue takes a ticket's job but the job is later cancelled or aborted, the Printed Tickets window still shows the archived ticket as if it printed. Staff need to see what became of such a job ("cancelled on Grill", "not printed: <why>") on the archived ticket itself. It should still be there after the program restarts.

Today an archive entry in the header carries only the ticket, its document file (PDF or ESC/POS) and its companion .ticket file. Nothing records the job's outcome once it reaches the queue. A new job follower will learn that a job was aborted or cancelled, and it needs somewhere to put that. I will add a fate string to Entry, empty while nothing is known, and a const markFate(entry, fate) that raises TicketArchiveError. It writes a ".fate" file beside the companion, under the same base name. That keeps the companion's format untouched and makes the mark a small separate write. Rewriting the companion, which already holds the ticket and its stored pages, would be the alternative, and I would rather not touch that file.

Elsewhere, day() has to read the .fate file back, trimmed, so the window sees it. The own-file pattern has to accept .fate so the archive's removal of old days can clean it up. Entry's aggregate initialisation in store() needs the extra member. An entry with no companion file, meaning one that was never archived, is ignored. Tests should check that a marked entry comes back from day() with its fate, that an unmarked one comes back empty, and that .fate files go when their day is removed.